The record and field descriptions of the input file, the record table, are called "specs" in the code. The search settings a study loads are also called a spec. The word is used loosely, and it makes the table harder to talk about. Rename the table's types to a "def" naming everywhere they are used, so that one consistent term describes the input file's layout. Behaviour must not change.

The schema builder here walks record_table() and turns each field into a JSON schema entry. field_schema takes a FieldSpec, and named_schema loops over RecordSpec entries and their fields. These names come from the header that declares the field and record structs. That header is being renamed to FieldDef and RecordDef, and even the UnitKind::Switch comment there points at FieldDef::options. So every user of the table has to follow, or it stops compiling.

In this file the work is mechanical: the field_schema parameter and the three range-for loop variables change type name. The rest of named_schema stays as it is: the place walk, object_at, and the count_of and empty-name handling. Other users need the same rename. These include fields_of, resolve_key, the comment builder, and the deck writer helpers such as value_json and same_as_fallback. The study loader's SearchSpec becomes SearchDef for the same reason. There I also rename the local variable called spec to def, so no stale "spec" is left.

A type alias would avoid touching callers, but it keeps two names alive, which is the problem I want gone. No new test is needed. A clean build plus the existing schema output staying byte-identical is what shows the rename is complete and changes nothing.